The test helpers can only send search replies from the controllers' side of the single link the test network sets up. We need tests for a host with three links, such as a wired, a wireless and a service link, where controllers sit behind each one and answer searches from there. Without a way to build that network and send replies from behind any chosen link, we cannot check that searches cover every link and attribute each reply to the right one. The existing single-link helper must keep working unchanged for the tests that use it.

Today `broadcast_to_searches` does all its work inside a lambda passed to `net.in_cards`. It opens a UDP socket, turns on SO_BROADCAST, binds it to `from`, and sends each datagram to port 10000 at `to_address`, which defaults to 198.51.100.255. Once the bind or a send fails, `ok` turns false and the short-circuit skips the remaining sends. The socket is closed in every case. Because the namespace is fixed inside the helper, a test cannot send the same replies from any other controllers' namespace.

For the multi-link tests, replies have to come from whichever namespace sits behind the link under test. The sending code itself does not care about the namespace. It only uses the namespace of the calling thread. The coupling to `in_cards` is the only obstacle.

So I'll move the socket body into a plain inline function, `send_to_searches`, that sends from the caller's current namespace, with a comment saying to run it inside a controllers' namespace. `broadcast_to_searches` then becomes a one-line wrapper that calls it inside `in_cards`. Its signature and default address stay as they are, so existing callers need no edits. I prefer this to adding a namespace selector parameter to `broadcast_to_searches`, which would muddle what the name promises. I also prefer it to copying the socket code once per link, which would give three copies to keep in step. I'll also update its comment, since these helpers now serve replies the emulator cannot give: many of them, faulty ones, or ones sent by broadcast.

For the three links I want one table, `kLinks`, so tests don't scatter literals. Each entry holds the library's address, a controller address at .10 on the same /24, and the library's interface name. The entries are 198.51.100.x with slhost, 203.0.113.x with slhost2, and 192.0.2.x with slhost3. `three_links()` builds `TestNetwork::Options` from that table. A small `behind(net, l, fn)` template dispatches to `in_cards`, `in_second_cards` or `in_third_cards` and returns whatever `fn` returns. `send_behind` combines `behind` with `send_to_searches`, binding to that link's controller address. The comment says the default route leads out by the first link. Whether the test network actually sets the route that way still needs a look.

There are edge cases. `behind` treats any index other than 0 or 1 as the third link, but `send_behind` indexes `kLinks[l]` directly, so callers must keep `l` between 0 and 2. The bind only succeeds if the controller address really exists in that namespace. If it doesn't, `send_to_searches` returns false rather than sending from an unexpected address, and that gives the test a clear failure. Callers can pass either a link's broadcast address or one of the host's addresses as the destination.

Beyond this header, the test network needs the second and third host/card address options and the matching `in_second_cards`/`in_third_cards` entry points, with interfaces named as the table says. I need to check those exist or add them. The tests built on this should pin down several things: that one search gets answers from controllers behind all three links, not just the one the default route uses; that each reply is credited to the interface it arrived on; and that a broadcast reply on one link does not show up as if it came from another. A plain sanity test that `send_behind` returns true for each link would also catch a wrong address or namespace early.